When a page starts sending a file's bytes ahead in parts and then abandons the upload (the user cancels, the script fails, the page just stops), the host keeps those parts in memory. They are only cleared up if the page happens to send something else later. A page that stays quiet can leave large buffers held for as long as the window is open. Abandoned uploads should be released after they have gone idle, whether or not the page ever sends another message. The window must still close cleanly with nothing left pointing at it.

Each GtkWin owns an Uploads object, uploads_, which holds the byte parts a page sends ahead of the command that names them. A new page starts with an empty one. Uploads already knows how to drop entries that have sat idle, through dropIdle. As far as I can tell, that only runs when another script message comes through the handler, though I still need to check the exact call sites. The gap is timing: nothing wakes the sweep if the page goes silent. Memory from an abandoned upload then sits there until the next message, which may never come.

The fix I want is a periodic sweep that runs on its own. I'll use a GLib timeout per window, g_timeout_add_seconds with a 10-second period, whose callback calls uploads_.dropIdle() and returns G_SOURCE_CONTINUE. The timeout runs on the GTK main loop, the same thread that delivers on_script_message. So the sweep and the message handler never touch uploads_ at the same moment, and I don't need any locking. A background thread sleeping and sweeping would need a mutex around Uploads, and every message path would pay for it. A single app-wide timer walking windows_ is possible, but then a window's lifetime and the sweep are managed in two places. With a per-window source, the window starts and stops its own sweep. When nothing is pending, a wakeup every 10 seconds costs almost nothing. The price is that an abandoned upload lives up to one extra period past its idle limit, and that is fine.

Lifetime is the edge case that matters. The timeout's user data is the raw GtkWin pointer from win.get(). After the window is closed and window_closed has probably released the GtkWin, a later tick would dereference freed memory. So I'll keep the source id in a new upload_sweep_ member, initialised to 0. In the existing "destroy" handler I'll remove the source before calling app_->window_closed. I'll use std::exchange(upload_sweep_, 0) so the id is cleared as it is removed, and a second removal can't touch a stale or reused id. That needs <utility>. I should also check whether GtkWin's destructor can run without "destroy" having fired, for example when a window fails halfway through create_window. If it can, the destructor needs the same guarded removal. I'll add the source only after the view is placed in the window, next to where the destroy handler is connected, so the two are set up together.

The same pass through this file is a good moment to run the formatter over it. That means wrapping long gtk_message_dialog_new and webkit_website_data_manager_new calls, splitting one-line functions like on_main_thread and on_create, and putting the GtkApp constructor's member initialisers one per line. None of that changes behaviour. The tests and the bridge source get the same formatting alongside, with the tests' includes re-sorted.

The upload messages in the host test now carry a seq field next to part, so the test's sample messages follow that shape. I'll confirm the bridge side agrees before relying on it.

For testing, the host harness can track its own resident memory from /proc/self/status. The test should send sizeable parts for an upload, then stop sending anything. It should wait past the idle limit plus a sweep period, and check that resident memory falls back near where it started. It should also check that a command naming that upload is no longer satisfied by the dropped parts. A second case should close the window while an upload is pending and confirm the host keeps running afterwards.